This source file doesn't match the project's formatting style. Several statements run past the column limit, and some continuation lines don't line up with their opening parenthesis. One example is the second argument of the `(void)Logged(...)` call in `DeleteMatrixFormula`. A formatter run therefore rewrites these lines, which adds noise to reviews of unrelated work. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that future changes here show only real edits. Neighbouring model and categorization sources need the same clean-up.

Right now a few lines in this file are laid out differently from what the formatter produces. `FindFormula` puts its whole `std::find_if` call, lambda included, on one over-long line. In `DuplicateMatrixFormula`, the `Logged` call that reports a failure from `createMatrixFormulaTable` keeps `app`, `err` and the long `util::Format(...)` message together on one continuation line that is too wide. `RenameMatrixFormula` breaks right after `util::Error err =` instead of after the first argument to `step`. In `DeleteMatrixFormula`, the second argument of `(void)Logged(app, removeColumnFromSettings(...), ...)` is indented without regard to the opening parenthesis. These are probably left over from hand edits or renames that were never reformatted.

I will apply exactly the formatter's layout rather than tweak by eye, so a later format check finds nothing to change. That means:
- wrapping the `find_if` lambda onto its own aligned line;
- giving the `util::Format` message in `DuplicateMatrixFormula` its own line;
- breaking the `step(...)` call after its first argument;
- aligning the `DeleteMatrixFormula` continuation under `app`.

Tokens stay identical. The error messages, the `(void)` discard of the settings-removal result, and the order of `step` calls are all untouched. The same pass applies to sibling sources:
- sorted and grouped includes, with `<optional>` moved up among the standard headers and `<nlohmann/json.hpp>` in its own group;
- stray blank lines dropped;
- trailing comments on struct members realigned;
- parameters of functions such as `renameColumnInTable` and `executeNodesAndDependentNodesFromModel` re-indented.

There is no new behaviour to test. The existing tests for duplicate, rename and delete of matrix formulas should pass unchanged, and the build should be clean. The check worth pinning down is that the formatter, run over these files afterwards, reports no differences.